The cube-root table used in requantisation is filled lazily inside a function-local static, apart from the other decoder tables. The bit reader also keeps small helpers that nothing appears to call. I want every table built in one place and the dead helpers gone, so decoder setup is predictable and the reader is easier to read.

Right now `CubeRoots()` holds a static array of |q|^(1/3) for every magnitude up to `kLargestQuantised` (15 + 8191). A lambda fills it on first use, so the first `Requantise` call pays the cost, and every later call still goes through the static-init guard. The other requantisation tables (`smallPowers`, `subblockGainPowers` and the rest) already live in `DecoderConstants` and are filled in `BuildRequantisationTables`. I'll make the roots a member there and fill them in that builder with the same `std::pow(double(i), 1.0 / 3.0)` expression, so every value stays the same. `Requantise` will then read them from `c`. The bound constant has to move beside the struct so the array can be sized. The struct grows by 8207 doubles, so I still need to check where `DecoderConstants` is allocated and make sure it is not on a small stack.

In the bit reader, `bitsTake1` only forwards to `bitsTake(r, 1)`. `bitsGetAhead2` ensures n + 2 bits and then takes n. Both probably have no callers left. I'll search the project before deleting them, and the build will catch any I miss. A test should check that the table entries match `std::pow` at 0, 32 and the top index, and that a high-bit-rate stream decodes to the same output as before.